Indexing a subtitle canvas into a paletted ink picture takes too long. For each text row it searches pixel by pixel for the ink's edges and then writes an index for every pixel into a full indexed image, even though the PGS coder only needs each row's runs of one colour. The ink should be kept in a form the PGS coder can use directly, and the picture should be built only when something asks for it, such as PNG coding or the tests. Bounds, colours, transparency and repeatable output must not change.

Today `InkPicture` carries a full `QImage` in `picture`, and the tests read everything from it: the bounds come from `ink.picture.size()`, and the format, colour table and pixel indexes are checked on it directly. `Restored` paints `ink.picture` back onto a transparent canvas. Behind that, `InkBounds` runs `InkColumns` on every row, which walks inward from both edges one pixel at a time. `WriteIndexes` then fills a pixel index for every pixel inside the bounds. For a 1920-wide text row, most of that work is spent on long stretches of fill or transparency.

My plan is for the ink to keep what the coders actually need: a `size`, the `colourTable`, and per-row `runs` of one index. `Picture()` builds the `Format_Indexed8` image from those on demand. The PGS coder can then emit run lengths straight from the runs, while the PNG path still gets a real image. `InkBounds` also gets cheaper. It compares each row whole with `memcmp`, and it only looks beyond the columns that earlier rows have already widened to. I am not keeping a cached `picture` member next to the runs, because the two could drift apart and holding both would waste memory on every subtitle.

In this test file the change is mostly mechanical, but the meaning has to stay the same. The bounds check uses `QRect(ink.position, ink.size)` rather than the image size. In the test with a few colours I call `Picture()` once into a local and run every format, colour-table and index check on it, so the picture is not rebuilt for each assertion. `Restored` draws `ink.Picture()`, so the round trip through the runs still has to equal the canvas exactly. The determinism check compares two `Picture()` results, which still pins that the same canvas gives the same colours.

The edge cases stay as they are. A canvas with no ink must still give a 1 by 1 picture at the origin whose only pixel is `kInkTransparent`, with `colours` at 0. So `size` must be (1, 1), and the runs must rebuild into a transparent pixel, not an empty image. Index `kInkTransparent` must still map to colour 0. The pixel between the two blocks must still be transparent, which checks that the runs of one row land at the right columns.

Elsewhere, the encoder switches to `ink.size` and to `Picture()` with `ink.colourTable` for PNG. The PGS run-length test now takes runs, and adjacent runs of one index must merge. I also want a PGS test showing that runs which do not fill a row exactly are refused rather than shifting later lines.